The test of the status-bar build summary is flaky. After the first build it rewrites english.mcr and builds again, expecting the page to be written. But if both builds fall in the same second, the page looks up to date and is skipped. That breaks the count. The second build should always write the page, whatever the timing.

The test BuildProjectSaysWhatHappenedInTheStatusBar builds the site once and checks the "Build finished: 1 pages built, 1 written, 0 errors, 0 warnings." message. It then writes a new english.mcr that refers to a missing variable, reopens site.hpr and index.tpl, and runs command 32815 again. The up-to-date check probably compares timestamps only to the second. If the rewrite lands in the same second as the first build's output, the builder decides the page in the english output folder is current and writes nothing. The second status message then comes out differently depending on timing.

I could sleep past the second boundary or change the file's timestamp. Both are slower or more fragile than deleting the output. Removing site + "english" with std::filesystem::remove_all before reopening the project forces the page to be rebuilt and written. The test should still check the exact second message, including the error from {#Missing}, and it must not depend on how fast the first build runs.